Every chat stream paces its scripted steps with fixed pauses: thinking, analysis, each matched tool call, the calculation step, synthesis, plus a short wait after the final answer. That pacing is meant for the owner watching the plan unfold. The test suite sits through all of it, though, so every streaming test costs real wall-clock time for no reason. I want the tests to be able to switch the pauses off by setting `KORIPAN_STEP_PAUSES=off`. The single test that checks the pauses should still run with them on. Normal runs, where the variable is unset or has any other value, must keep the same pacing as today.

Today `play_steps` waits through `pause_unless_stopped` with fixed durations. It waits 200ms after the thinking step and 300ms after analysis. It waits 400ms before each tool call step, up to `kMaxToolCallSteps` of them, and 400ms before the scripted calculation step when that step applies. Finally it waits 500ms before synthesis. After the final event, `relay_answer` waits another 100ms, and so does the non-streaming tail of `chat_stream`. All these values are literals in the code, and nothing lets a caller shorten them. A question with several matched entries therefore spends well over a second just waiting, and every test that drives a chat stream pays that cost.

The pauses are deliberate product behaviour, so I don't want to remove or shrink them. I only need a switch the test harness can flip. The command already has an `Environment` on its context, and the test home already controls the environment: `TempHome` sets `HOME` and `XDG_DATA_HOME` there. A variable is the least invasive lever. It needs no new command-line flag and no test-only hook compiled into the binary, and it doesn't change any function signatures beyond what the plumbing needs. I'll make the check strict: only the exact value "off" disables the pauses. Unset, empty, or any other value keeps them, so a stray setting can't silently change what users see.

I'll wrap this in a small `Pacing` value. It reads `KORIPAN_STEP_PAUSES` once when constructed. Called with a duration, it returns either that duration or zero. Each pause site then keeps its own number visible and just passes it through, for example `q.pacing(400ms)`. That reads almost like the current code and keeps the timings where they are. `Question` gets a `pacing` member, built from `context.env` where `chat_stream` assembles the question. `relay_answer` doesn't receive the `Question`, so it takes a `const Pacing&` parameter, and `chat_stream` passes `asked.pacing`. The tail pause in `chat_stream` uses `asked.pacing` too. That way all seven pause sites go through the same switch, and none is left hard-coded.

One edge case is how `pause_unless_stopped` behaves with a zero duration. It computes a deadline from now plus the duration. With zero, that deadline is already reached. I need to check that it still returns true for a question that isn't stopped, and that a stop requested earlier still yields false. Otherwise the stopped-question paths that rely on these pauses could change once the pauses are off. Everything else stays as it is: the events, their order, and the pacing when the variable isn't "off".

On the test side, `TempHome`'s constructor should set `KORIPAN_STEP_PAUSES` to "off", so every test using a temporary home runs without waiting. `StreamShowsEveryStepWithItsPausesThenTheAnswer` is the test that measures elapsed time against the pauses. It should unset the variable at its start so it still observes the real pacing. It's worth checking whether any other test relies on timing, such as stopping a question mid-pause. Such a test would now find no pause to stop in and would need to unset the variable as well.

The tests should pin down three things. The existing pause test still sees the full pacing with the variable unset. With pauses off, a stream still emits every step in the same order and ends with the answer. And stopping a question still produces the stopped chunk with whatever text was shown.